When a handheld that owns the instance link exits, it removes its socket but leaves the election's lock file behind, both in the storage folder and in the private runtime folder used when the storage path is too long for a socket. Nothing outside a run should stay at the socket's place. Also, if some ordinary file of the user's already sits where the socket would go, it must never be deleted. The device should simply run on its own, not as owner. Leftovers clutter storage, and removing someone's file loses their data.

Today ElectionLock opens the lock file beside the socket once, with O_CREAT and O_NOFOLLOW, and spins on flock until a deadline. It never removes the file, so after the owner leaves, a ".lock" file stays next to where the socket was. I can't just unlink it at the end, though. A copy that already has the file open and is waiting in flock would then get the lock on an inode that no longer sits at the path. Meanwhile another copy creates a fresh file and locks that one, and the election loses its point.

So the constructor becomes a loop. Each pass opens the file (adding O_NONBLOCK), tries flock until the deadline, then checks with fstat and lstat that the locked descriptor is a regular file and still the same dev and inode as what is at the path. If it isn't, it closes the descriptor and tries again while time remains. A RemoveFile method unlinks the path while the lock is held, and the owner calls it when it leaves, under the same lock it uses to remove the socket. This keeps the flock approach rather than trying something like a lock on the directory. That other route would mean changing how the private folder is set up, which I'd rather not touch.

For the second half, the code that clears a stale socket before binding must not remove anything that isn't a socket. I'm adding NotASocketAt, which uses lstat to detect a regular file or similar at the path. When that happens, the process gives up ownership instead of unlinking, and the device still starts, just not as owner. I still need to check every place that unlinks the socket path so they all go through this check.

The test sets XDG_RUNTIME_DIR to a folder with owner-only permissions. It runs once with a short storage path and once with one whose last folder name is 120 characters long, so both locations are covered. For each, it lists entries in the socket's parent whose names start with the socket's filename. That list must be non-empty while an owning Device lives and empty afterwards. Then it writes a plain file at SocketPath, starts a Device, expects Owner() to be false, and checks the file's contents survive. At the end it restores the environment variable. The existing simultaneous-start test also gains a check that the lock file is gone after the owner exits.